A screen reader reading a row in the item list hears the name, the kind and the AI access tier, but not which group the item is in. Items of the same name can sit in different groups, so they sound identical. Rows should also say their group, for example "in local".

Today the accessible text of an item row is the item's name, its kind and its AI access tier. For the "Bank" row in the name-ordered test that reads "Bank, password, AI access: Gated". Nothing in it names the group. Names are unique only within a group, so "Bank" in local and "Bank" in Finance sound the same. The "name taken" error is also being changed to name the group ("already exists in the group “Finance”") rather than "in that folder". The row should speak the group the same way, so the wording stays consistent across the window.

I'll put "in <group>" between the kind and the tier. Name and kind still come first, so the part a listener needs first is unchanged, and the tier stays at the end. For an item in the local collection the group is read as "local", the same label the error sentence uses. The row delegate, or wherever AccessibleTextRole is built, probably needs to look up the group's name. The test should pin the exact string "Bank, password, in local, AI access: Gated", including the comma separators.